The file save options dialog leaves an empty band at the bottom. The layout takes the window's title bar height away from the content's own height, as though the title bar sat inside the content component. It does not: the content already lies below it. The result is that OK and Cancel sit higher than they should, and the window is sized a title bar's height taller than its rows need. The content should be laid out from its own height alone. The rows start 8 down, and OK and Cancel end 16 above the content's bottom, matching the left margin.

At present FileSaveOptionsDlg::resized computes the layout height as getHeight() minus 8, minus titleBarHeight(), minus 8. titleBarHeight() finds the parent DialogWindow and asks it for its title bar height. fittingHeight takes the title bar as a parameter and adds the same 8 + titleBar + 8 back on top of the taller of mainRows and cancelRows. FileSaveOptionsDialog::fitToRows passes getTitleBarHeight() in and then adds getContentComponentBorder().getTopAndBottom() to get the window height. The content component's bounds start below the title bar, and that border probably already accounts for it, so the title bar is counted twice. The same amount is subtracted in resized and added in fittingHeight, so the two stay consistent with each other, but the bottom rows end up a title bar's height above the content's bottom.

The fix is to stop referring to the window at all. I'll add named constants for the margins: leftMargin 16, topMargin 8, and bottomMargin equal to leftMargin. resized uses getHeight() minus bottomMargin. fittingHeight becomes topMargin plus the larger needed height plus bottomMargin, and takes no argument, so titleBarHeight() can go. Cancel's rows keep their offset of leftMargin + 80 (96, as today) and the width getWidth() - 80. Tying the bottom margin to the left one gives the dialog even margins instead of an arbitrary 8. I considered keeping the parameter and passing 0, but that leaves a misleading signature. The header's declaration and comment need updating to match.

The RowsInTheWindow test should stop deriving its area height from the title bar. It should check that the content lies at or below the title bar, that the area height is the content height minus 16, and that the gap under OK is exactly 16. The resize limits still use the window height built from the fitting height plus the border, so the expected minimum height follows from that.